Zentrova starts each run with no per-drive settings and no polling timers. The previous run's settings are never restored, so users have to set up polling and alerts again after every launch. Startup should bring back the saved settings and start their timers before the drive table first loads.

In applicationWillFinishLaunching, the spot between FillDriveColumns and FirstReloadOfDriveTable holds only the window-title call and a comment saying per-drive settings and polling timers belong there, and that there are none yet. That is the right place. The first reload selects the first drive, and the selection handler will probably fill the settings page from the settings store. So the store has to be filled before that reload runs, or the first selection finds it empty. I clear zentrova::settings::store.mutDict first, so a second launch in the same process, such as a test, doesn't inherit stale entries. Then I call ReadAndSavePreviousSettings with the controller as its SettingsHost.

This depends on AppController implementing SettingsHost: PollSelDriveForSMARTAndFillAttributeTable becomes an override, and SetLogViewSelectable and SelectDriveRow are added. The destructor also has to stop every drive's timer and clear timers.host, so no timer calls back into a dead controller. A test should launch with saved settings and check two things: the first selection finds them, and the timers stop when the controller is destroyed.